The environment interface is gaining a way to create a folder path and hold the final folder open so that later opens resolve beneath it. The fault-injecting test environment does not pass this through yet. Tests that run code through it need the real behaviour and errors unchanged.

FaultEnv wraps a base environment, and for folder and path queries it hands the call straight to base_. Examples are adopt_folder_access, check_own_folder, path_facts, set_mode and resolve_links. The new virtual for making a pinned folder needs the same treatment. On POSIX it walks the path with mkdirat and openat using O_NOFOLLOW and fsyncs the parent of each folder it makes. It returns a PinnedFolder that owns the descriptor and names it through /proc/self/fd. On Win32 it only calls create_dirs and holds nothing. I still need to check whether Env declares it pure virtual or gives it a fallback. Either way, FaultEnv should forward it rather than reimplement it, so tests see the real path walk.

I plan to forward the Result as is, with no fault hook. Returning it by value moves the descriptor's ownership out to the caller, and PinnedFolder::release closes it later. A test through FaultEnv should check three things. A pinned folder is made with the requested mode and can be used. A file already bearing the name reports EEXIST. A link on the way comes back as InvalidInput, unchanged by the wrapper.